The end-to-end tests that run talvex under Xvfb are fragile. The program inherits much of the caller's desktop environment, so a test run can touch the user's session. When the program crashes or exits early, each later wait runs out its full timeout, and the failure never says that the program ended or with what status. The splash check only shows that a window appeared, not that it drew anything. Two test files also keep identical code for building the fixture install. The tests should run in an isolated environment and stop promptly with a clear reason when the program dies.

Today `start_program` starts talvex with a small fixed environment: DISPLAY, HOME, an empty XDG_CONFIG_HOME and SDL_VIDEODRIVER=x11. This leaves the other XDG folders, the runtime directory and any session bus to whatever the child gets otherwise. That can differ from one machine to the next and reach outside the temporary HOME. I want every folder the program writes to under `home`, with a runtime directory of its own and no session bus. The session helper `XvfbSession::environment(home, runtime)` already builds that environment, so I reuse it instead of listing variables a second time. I create `home/.run` first and set it to owner_all, since a runtime directory is expected to be private. Both filesystem calls take an error_code, so a failure there does not throw, and the launch still goes ahead. DISPLAY and SDL_VIDEODRIVER are added after that.

The bigger gap is in how failures get reported. The tests poll with `eventually` and fixed timeouts, for example 20 s for the splash. If talvex has exited, every step waits out its whole timeout, and the only message is something like "no splash window". I'm adding a wait that polls the condition and checks `program.running()` on every try where the condition does not hold, so it returns false as soon as the program ends. The exit-status failure belongs in this file as `report_end`. It has to fire only once per process, because all the later waits in the test return false at once and should not add more noise. A static set of pids handles that, and `wait(0ms).value_or(-1)` reads the status without blocking. A single generous STEP_TIMEOUT then replaces the per-step guesses, since a crash no longer costs the full wait.

For the splash I also want proof that something was drawn. `wait_for_splash_frame` samples the left edge halfway down, at (splash.x, splash.y + height/2), and waits for the accent colour. That way a test can tell a real first frame from the window merely being mapped.

Both Xvfb test files build the same install: one index with an 8×8 RGBA image per name, where the i-th image has grey level i. I'm moving that into `write_image_install`, which takes the names and returns the index path, or an empty path when nothing was written. The two tests then pass their own name lists. One of them renames its list to LAYOUT_NAMES, which probably keeps it apart from the shared helper's `names` parameter.

In `click`, I'm dropping the 0.1 s sleep between mousemove and click. The steps now wait for visible results, so the pause is probably not needed, but I should watch for missed clicks. The tests should show that a crash produces exactly one failure carrying the exit status, and that the splash is only accepted once its accent border is visible.